When the record history grows past its size limit, the trim keeps only the newest lines. One busy player can therefore push out root's lines and every other player's last entry, and a single very long score or name can take up much of the file. The history should keep root's lines and each login's latest line through a trim. Overlong fields should be capped and marked as cut.

Today `linesKeptBefore` returns a view of all the whole lines while they fit in `maxHistoryBytes` with the incoming line, else the newest that fit in half of it together with the incoming line. That view is always a suffix of the history, so the caller can copy it to the front of the file in place. Because only the bytes at the end decide, an interrupted trim gives the same result when run again. The rule is blind to who wrote each line, which lets one login crowd out everyone else. Field length is also unbounded. I am adding `maxHistoryFieldCharacters` (64): longer scores and names get cut and end in "…".

I am replacing the function with `trimmedHistory`, which returns an owned string. It keeps every root line and the newest line of each login while they all fit in `maxHistoryBytes` with the new line. It then adds the newest other lines while the total fits in half of the limit, and keeps everything in its original order. The kept lines are no longer one contiguous tail, so the in-place copy and its guarantee are gone. The writer probably has to stage the trimmed lines in a separate file and swap it in, so an interrupted trim stays recoverable. The fuzzer must check three things: each kept line is a whole line of the history, in order; the trimmed result is never larger than the input; and after appending, the file stays within `maxHistoryBytes`. It should pre-fill the file with lines up to the limit so that trimming actually happens, and appending twice must keep the line only once.